The file-system helpers still call stat and fstat directly and read st_mode and st_size by hand. That duplicates the checks the rest of the platform layer now gets from a shared file-status abstraction. It also means a failed fstat in read_whole_file is reported differently from status failures elsewhere. The helpers that test whether a path exists, is a directory, or is a regular file, and the whole-file reader, should use the same status facility as the rest of the code. Their behaviour should not change.

Today metadata_readable, names_directory and names_regular_file each declare a struct stat and call ::stat on path.c_str(), and the last two then test the result with S_ISDIR or S_ISREG. Each one first rejects paths containing a NUL byte. read_whole_file opens the file, calls ::fstat on the descriptor, builds an IoError from errno when that fails, and passes st_size, cast to size_t, to read_all as the size hint. Other platform code already moves to FileStatus through status_at and status_of, with is_directory, is_regular and is_symlink, and staging now stores a FileStatus instead of a raw stat. This file is the one left using raw stat.

I'll include platform/file_status.h and call status_of_path(path.native()) in the three predicates, keeping the contains_nul check up front. A missing or unreadable path should still give false. In read_whole_file I'll use status_of(file.get()) and pass its error straight through. Elsewhere that error is moved along as an IoError, so errno doesn't have to be rebuilt here. The file then takes its size from size(), so the cast stops being this file's concern. I'll keep the open path as it is, since openat_retrying and UniqueFd are fine.

One edge case is status_of_path's link behaviour. The old code used stat, which follows links, so I'll check that status_of_path follows them too. Otherwise a link to a directory would stop counting as a directory. Tests should cover a symlink to a directory and to a file, a missing path, a path with an embedded NUL, and reading a file whose size is zero.